Loading a saved library goes through a special path that reads one named list of objects apart from the rest of the document. It can split that list across threads, and when simdjson refuses the document it falls back to a second, ordinary parse that names the fault. This is two readers with different rules, and callers must handle an empty result. I want every saved document read in a single strict pass, with each list object's own text still available. Errors should name the member's path, text that is not JSON should be reported as such, and anything Qt can read should still load.

Today `JsonReader::parseListed` takes a document and a key. It calls a count callback once, then hands each object of the last list under that key to a callback, together with its text and its index. With `workers` above 1 it can spread that work over threads. It returns the top object with the list emptied. It returns none when the document has another shape or simdjson refuses it, and the caller is then expected to run `parse`, which names the fault. The repository side builds on this with `ItemSlots`, huge-page advice and threads. That is a lot of machinery, and a failing document costs two parses. The tests here spend most of their effort on the threading: slots filled by index, and which thread's fault counts.

I am moving the reader to a callback-driven single pass. `parse` takes the text and a function of the top reader. `object` takes a table of member names and handlers. `elements` maps over a list. `spelled` runs a reader function and also yields the text the value occupies. Members not in the table are passed over but must still be valid JSON. I prefer this to keeping `parseListed` and patching its fallback. One pass gives one set of rules, and a list of items becomes just a member handled like any other. The returned optional, the emptied top and the index-addressed callbacks all go away.

The error model needs pinning down. A value of the wrong kind, a missing member, null, a non-object element, a list that is an object, a number beyond 64 bits, and a repeated `items` whose last copy is `3` are all decoding errors with a path such as `items[1].n` or `items`. A document whose top is a list gets an empty path. Faults of the text itself get an empty path and a description containing "not valid JSON". These include an empty document, trailing commas, `nul`, `1e400`, text after the top, bad UTF-8 and nesting 1024 deep. A text fault also wins over an earlier decoding fault. With 10,000 objects, a bad `"n":"x"` at 1,000 loses to `{"n":1,}` at 9,000. So the reader probably has to confirm the whole text is JSON before it reports a decoding error. Two objects run together near the end of a 40,000-object list must likewise be a text fault.

Some documents simdjson refuses are still JSON to Qt. These include duplicate keys inside an object, an unescaped control character, `.5`, a byte-order mark and nesting 1023 deep. Those must still read, the way Qt reads them, so the last `n` wins. A repeated top-level `items` also falls into this case: it reads as the last list, but its texts can no longer be the file's spelling, so the test expects an empty text there. I move that case to the end of the table with a comment saying why.

The tests need a small `longList` builder with optional per-index faults and separators, plus `plainObject`, in place of the two local `document` lambdas. A `listingError` helper catches the DecodingError. One test checks that, when the text carries `padding` readable bytes and is read in place (probably the last argument to `parse`), the first spelled text points into the caller's buffer rather than into a copy. The test for shared texts and URLs is rewritten onto `object` handlers.

Elsewhere, the RecordJson tests switch to `parse(json, &RecordJson::fromJson<…>)`, and their date helper parses a one-element list. The repository replaces its threaded slots with a `readSnapshot` that collects item texts while reading the top. Other callers of `parse` or `parseListed` across the project still need a look.